A recording made with --level says which level file it was played against, but only by path. If the file is edited afterwards, replaying the recording silently runs against a different level. The recording should carry something that tells an edited level file apart from the one it was made with. Separately, a level argument that is a FIFO or a device is read today instead of being refused. Only regular files should be accepted as level text.

Today read_level_text opens the path with a plain open, fstat's it, and refuses only directories. It checks st_size against LEVEL_TEXT_MAX_BYTES only for regular files. Anything else, such as a pipe or a device, falls through to read_fd, and only the running total stops it there. I'll move the open to open_regular_file in core/regular_file.h. It is probably shared with other callers, and it hands back a kind string when the path is something other than a regular file. That becomes NOT_A_FILE with "%s, not a level text". Once only regular files get through, the size check can drop its S_ISREG guard. The running-total check stays, because a file can still grow while it is read.

For the recording, I'll add a 64-bit FNV-1a level_checksum, fed in pieces from LEVEL_CHECKSUM_START. The arguments code will pass it to open_recording. read_level_text takes an optional out-pointer so the file is read only once. read_fd hashes each chunk before feeding it, and it keeps reading past a text fault so the checksum covers every byte. That means ignoring the feed result, and guarding the TOO_LARGE fail with !failed(reader) so an earlier text error is not overwritten. After UNREADABLE, NOT_A_FILE or TOO_LARGE the sum means nothing, and the header says so. Tests should check the known FNV-1a value on a small input, that the same value comes out when fed in pieces, that a file with a LONE_CR still gets its full-file sum, and that a FIFO is refused with NOT_A_FILE.